Code that asks whether a dataset row is being edited repeats the same "Edit or Insert state" comparison in the grid, the forms, the dataset itself and two private helpers. Ask for one shared check on the dataset, so every caller answers this question the same way.

In GridView, two places ask whether the dataset has a row in progress. One is the Escape branch in keyPressEvent, which cancels the row. The other is the ShortcutOverride handling in event(), which claims Escape before a window shortcut can close the window. Both spell out the comparison of `state()` against `State::Edit` and `State::Insert`. The same test appears across TMyIBDataSet and in two forms. Two other files also keep their own anonymous-namespace `isEditing` helpers.

I'll put one inline query in the dataset header next to `isOpen()`. Then I'll switch every caller to it and drop the local helpers. This is better than keeping a free helper, because the dataset owns its state. One edge case is `applyUpdates`, which also checked `isOpen()`. That check adds nothing, because Edit or Insert can never be `Inactive`. Behaviour should not change. A test should confirm that Escape in the grid cancels the edit and is overridden only in Edit or Insert, and passes through in Browse.